A remote that is already stored in a receiver file can't be renamed or have its channel option changed from the CLI today. The only way to get a name or a channel option onto an entry is when it is taught. Users want a `receiver-name` command that takes a file, an entry number, an optional name, `--channels` and `--names`. It should update an existing entry in the file and in the name list, so that the next `receiver-write` sends only that entry's changed channels to the receiver.

Right now `runTeach` is the only place a channel option is read. It loops over the variant's options: two for a TwoChannel receiver, four otherwise. For each one it compares `trimmed(channelOptionText(...))` against the user's text, and if nothing matches it prints the list of allowed options inline. A second command needs exactly the same parsing and the same error message. So I'll lift the lookup into `channelOptionNamed`, which returns an optional index, and the message into `channelOptionsUsage`. Teach then keeps its current behaviour, and both commands reject unknown options with identical text.

`runName` takes FILE, ENTRY and an optional NAME, plus `--channels` and `--names`. It rejects an entry number outside 1 to `kRemoteCount`. It loads the table through `loadRemoteFile` and fails, changing nothing, when the entry is free. It makes no sense to name a slot that holds no remote. A NAME that contains non-ASCII text such as "Garaż" must survive intact through the file and the name list.

For the test, I'll extend the existing delete scenario instead of writing a new one. Naming entry 2 with channels "4" before deleting entry 5 should raise the diff-based write from two entries to three. That pins down that only the changed entry's channels are written, not the whole table. After reading the receiver back, the JSON list must show entry 2 with the new name, its original serial, and channels "4". That proves the change reached the device and the name list. The rewrite that follows must still find nothing to write.